The Edit menu's structural commands (insert, delete and clear a customer row or column) reach the sheet, analysis marks, recalculation, busy indicator and operation timer through global static calls. That makes the editor hard to test in isolation. It should instead work through collaborators handed to it when it is built, the same way the File commands are being reworked.

Right now MatrixEditor calls forward::MatrixSheet::hideMarkLines, AnalysisMarks::clearMarks, forward::Recalculation::recalculate, forward::BusyIndicator::begin/end and forward::OperationTimer::report directly. Its constructor only takes widgets and the form's busy flag. I'll add a SheetServices reference to the constructor and store it as m_services, with a forward declaration in the header so the header doesn't pull in the matrix headers. The source file includes matrix/SheetServices.h, and the calls go through m_services.sheet, marks, recalculation, busy and timer. FileCommands gets the same treatment, so both classes share one bundle rather than taking five and six separate references.

OperationTimer::start stays a static call for now. rebuildForColumnCount is a free template, so it gets the MatrixSheet passed in explicitly. Every place that constructs either class needs a look, because each now has to supply the bundle. A test can hand in fake services. It should pin down that an accepted insert calls busy.begin before busy.end, clears the marks, recalculates, and reports the operation with the timing prefix.